On POSIX, a caught stop request (probably a signal, recorded in StopRequests.cpp) never reaches the code that owns the notify queue. An application cannot run its own orderly shutdown when one arrives. It needs a way to have a function run on the queue's thread once per new stop request, inside normal message processing, and not from signal context.

The queue's pump step polls the sources, queues due timers, clears the wake, dispatches, wakes for leftovers, and then may run pumpHook. Nothing in that sequence looks at stop requests. StopRequests.cpp counts them, and I am exposing that count as StopRequestCount. The queue only has to compare that count with the last value it handled. Comparing a count, instead of clearing a flag, keeps the signal side to a bare increment. If several requests arrive between pumps, they fold into one hook call, which is fine for a shutdown. I put the check after ClearWake and before Dispatch, so the hook's reaction is handled in the same pass. I probably still need to confirm that the signal path wakes the queue; if it does not, the hook runs only on the next pump.

SetStopHook seeds stopsHandled with the current count, so requests caught before registration do not fire a new hook. I copy the hook before calling it, because the hook may call SetStopHook and replace itself. The header gains both declarations. A test should raise a stop request, pump, and check the hook runs once. It should then check that a second pump does not run it again, and that a request made before registration never runs it.